The serial port component's tests have grown longer than they need to be. Several test functions each set up their own set of loopback lines to check one small point. Settings, open state, discard and port status could be checked on one shared setup. Some data rows repeat what neighbouring rows already cover, and the data tables are wrapped across lines in a way that makes them hard to scan. I want a shorter suite that still pins down every behaviour it covers today: parsing, port selection, settings on an open line, open failures, input through the event loop, discard, thresholds, port list and status, and the COMPORTS mapping.

Right now the suite has a separate test for each concern. `appliesSettingsAtOnce` opens COM2 with its own loopbacks. `openStateReadsBackFailures` builds lines 1, 2 and 3 for the refused, stuck and in-use cases. `discardEmptiesBuffer` uses line 4 only to show that `SetDiscard(true)` empties the buffer. `listsPortsAndStatus` builds 1, 3 and 12 once more to check `PortList` and `PortStatus`. Each of these repeats the same setup to prove one or two facts, and the file reads as a long list of near-identical setups.

My plan is to fold the settings, open-state and status checks into a single `settingsOpenStateAndStatus` test over lines 1, 2, 3 and 12. Line 2 refuses to open, line 3 is stuck open and line 12 is busy. COM1 takes the settings checks: 4800 reaches the line on open, and 115200,E,7,2 is applied at once. The text "fast" then leaves both the line and `Settings()` unchanged. The in-use and free status checks stay on COM1 as they are now. This changes the status mapping: refused is now COM2 (expected 3) and busy is now COM12 (expected 2). COM9 and "nonsense" still give 0. The "free" status is already covered by the `kPortFree` check after closing COM1, so the old numeric check of COM1 being 1 is not lost. I keep the port list assertion, which now expects COM1, COM2, COM3, COM12 in that order.

I considered keeping the tests separate and sharing a fixture helper. But the tests are small, and one scenario reads naturally as a story: configure, open, contend, close, fail, list. Discard fits the input test better than its own function. After reading "12" out of "12345", three bytes are left. Calling `SetDiscard(true)` there and expecting `InCount()` to be 0 checks the same thing without a separate line 4.

Next I trim the redundant rows and checks. The "plain" settings row is the base case that the other valid rows already exercise. The "name" row COM3 is covered by "lower case" and "name with blank". The "empty" row behaves like "not a port". The extra `SetCommPort(3)` read-back adds little. In the input test, checking the full `Input()` text already implies a count of 4, and reading out "34" and "5" goes beyond what the `InputLength` check needs. `ComPortDevice(1)` repeats the default-mapping rule that `ComPortDevice(12)` already pins. I should make sure none of these was the only guard on a specific path. The `SetCommPort(int)` form is the one I am least sure of, and it probably deserves a look elsewhere before I drop it.

For readability I wrap the two data functions in clang-format off/on so each row fits on one line. I shorten the receive constant to `r` and let `OptionalSettings({...})` infer `LineSettings`. The ordering must stay exact. In the port-list expectation, COM12 comes after COM3, which checks numeric rather than text sorting. The COM1 settings must be set before `Open` so that `lastSettings.baud` is 4800 at that moment.

The tests should still pin: case- and blank-tolerant port names, a numeric text form, and open succeeding only for a present port. They should pin the settings-parse rejections and that settings reach an open line immediately while bad text is ignored. They should pin that a second opener of an in-use port stays closed, and that a refused open or a missing port reads back false. A stuck port should still read open after close. Input should wait for the event loop and honour the input length. Discard should empty the buffer, and output to a closed port should arrive nowhere.